When the user connects an INDI mount from the telescope panel, the INDI host, port and device chosen in the connect dialog are not passed to the running link. The panel then shows fixed per-type capabilities rather than what the INDI device actually defines. Connecting should reach the chosen server and device, and the panel should reflect that device's controls.

Right now the iTelescopeControl interface only offers connect(type, port), and setObservingPlace as a default no-op. TelescopeControl already has setIndiServer taking an IndiServer and an indiCapabilities query, but the dialog reaches the link only through the interface. So connectTelescope cannot pass the INDI settings held in model_.scope. On link-up, showLinkStatus always uses mountCapabilities(type). I'll add two virtuals to the interface: setIndiServer(host, port, device) using plain strings and an int, so the interface header needs only <string> and not the IndiServer type, and indiCapabilities() returning 0 by default. Test doubles and other implementers keep compiling and behave as having no INDI support.

TelescopeControl overrides both. Its string overload wraps the values in an IndiServer and forwards. The dialog sets the server just before connect, inside the same onLink call. showLinkStatus asks the link for capabilities only when the type is kMountIndi and model_.telescope() is non-null, and otherwise keeps using mountCapabilities. startTelescope should also seed the INDI server from scope settings. Tests need ScopeSettings literals extended with host, port and device. A test should check that connecting with INDI settings forwards host, port and device in the right order, before connect is called.